The unit tests have grown a number of cases that look redundant or overlapping: extra assertions and whole tests that seem to re-check behaviour other tests already pin down. In the picture tests, the ReplacePictureData sharing test is one of these. I want that test dropped, alongside similar trims in other test files, so the suite stays lean and quick to read while the behaviour that matters stays covered.

The test I am dropping builds a FigureList with three picture figures. Two named "A" share one block and one named "B" has its own. It then calls ReplacePictureData to swap the shared block for a freshly loaded one named "NEW". It checks that the old block is freed once the local reference goes, that the new block's first byte reads 2, and that shareCount reports 2. It also decodes every PictureRecord to confirm the name, width and dataLength on the swapped figures while "B" is left alone. That is a lot of setup for one function. The same pass removes comparable cases elsewhere: missing-file messages, contrast-curve points, a Code 128 width check, and a few comments.

Before deleting it I still need to confirm that ReplacePictureData's sharing behaviour is exercised somewhere else. The unchanged MakePictureData test is the first place to look, since it deals with the new block replacing the loaded one. Without such coverage, a regression where only one of several sharing figures gets the new block, or where the untouched figure's record changes, would go unnoticed. No production code should need to change. The rest of the picture tests, the name renaming test and MakePictureData among them, stay as they are. I only need the suite to build and pass after the trim.